The compressor and the limiter can each only process a whole block in one call. A channel chain that runs the equalizer, compressor, volume and limiter cannot interleave them sample by sample. It has to make a separate pass over the buffer for each stage. What is wanted is a way for callers to push one channel's samples through each stage one at a time. The output and the envelope state must be bit-identical to running the stages one after another over the whole block.

Today CCompressor::Run first redesigns the smoothers under the settings lock if the channel record is dirty. It then hands the whole buffer to EnvelopeFollower::Follow with a lambda. Per sample, that lambda reloads threshold, center and rate, rebuilds the curve if they changed, and scales the sample unless the curve is transparent or the envelope is not above zero. CLimiter does the same with a limit. Because Follow owns the loop, no stage can be driven one sample at a time. I split Run into two parts. Begin(channel) keeps the dirty/redesign step and returns a Pass object holding the follower cursor, the curve and the record. The Pass's call operator computes the envelope from |x|, applies the same per-sample T/P/R reload and the same transparent-or-non-positive-envelope guard, and returns the new sample. End stores the cursor state back into the follower.

Run becomes a plain loop over Begin, the pass and End, so a single code path exists. Follow then has no users and can go. Its replacement cursor has to keep the trick of holding the idle smoother at the envelope. That is why the follower tracks `rising`. The limiter needs the same shape.

A test should drive a chain and the standalone stages with identical noisy input over several blocks, with a reset midway. It should assert exact sample equality and equal final envelopes.